The adapter model can only answer an idle bulk-in read in two ways. It either returns an empty transfer at once, or it NAKs forever until a frame arrives. Real chips of this kind have a bulk-in idle timer. They NAK from the first unanswered IN token, and once the timer runs out they send one empty transfer. The host's short receive reads rely on that behaviour, and today it cannot be modelled or tested. We need this third idle answer with a configurable timer length, running on the chip's clock. The device should also report when the timer will run out, so the host knows when to ask again.

Right now `AdapterFrames::BulkIn` handles an empty FIFO with no pending batch by setting the length to 0. It then returns Ok or Nak, depending on whether `mIdle` is EmptyTransfer or Silent. The model holds no time state, and `BulkIn` is not given a clock. A NAKing chip therefore stalls the host until its own time-out or until a frame arrives. The receive tests now expect a short opening read of 10 ms rather than 2000 ms, so an idle chip with a timer is worth modelling.

I'll add an `EmptyAfterTimer` answer. `SetIdleAnswer` will take an optional timer length and stop any running timer. `BulkIn` gains a `NowNs` argument that defaults to 0, so existing callers keep compiling. Its idle branch moves into a helper. For the timer mode, the first NAKed token starts the timer at `NowNs`. Tokens before start plus length get a NAK. The first token at or after that point gets an empty Ok and stops the timer, so the token after it starts a fresh one. I also need to decide what sending data does. Any path that goes on to send batch bytes clears the running flag. That way, the wait after a sent batch gets a whole timer of its own rather than inheriting leftover time.

I also want an `IdleTimerEndNs(NowNs)` query. It returns the end time only while the timer is running and that time is still strictly after now; otherwise it returns `UsbDevice::kNoEvent`. A timer that has already run out is not a coming event. The emulator just delivers the empty transfer on the next token. The device's `NextEventNs` will probably need to fold this in. The chip wrapper needs to attach a clock, and `AdapterUsbDevice` has to pass the clock's now into `BulkIn`. Those paths still need a look, and so does the default behaviour when no clock is attached.

The test should use a hand-driven clock started at a nonzero time, so a timer start of 0 can't hide bugs. It should check these points. Before the first token there is no event. After the first NAK the event sits exactly the timer length ahead. A token one millisecond early still NAKs. At the exact end no event is reported, and the next token gets an empty Ok. The token after that NAKs again. A frame that arrives mid-wait is sent at once, with 64 plus 8 bytes, and the timer is cleared. Later tokens then start a full new timer rather than expiring early. I'll also assert that Silent mode reports no event.